Printing has several gaps. Every page becomes one full-sheet bitmap at the printer's resolution, which wastes memory on large sheets and turns text and lines into pixels even when the target is a CUPS queue that could take the pages directly. The dialog accepts only a single from–to range. Odd/even page selection, reverse order and the dialog's own duplex choice are ignored. A failed print-to-file job can leave an empty or damaged file behind. Printing should honour everything the dialog offers, keep text sharp on real printers, and run in bounded memory.

Today a print choice holds copies, collate, and one optional from/to range. `PrintPageOrder` expands that into a list of page indexes that repeats the range or each page per copy. The printing code then loads each page, works out its placement with `PlacePageOnSheet`, and allocates one BGRA buffer the size of the whole placed page before handing it to `g_printer.paint`. At high resolution that buffer grows with the sheet. Nothing catches a failed allocation. Every target, CUPS queue or PDF file, gets the same raster.

I split the paths by target. When the seam reports a CUPS queue name, the chosen pages go to the queue as a PDF copy, so text and vector lines reach the printer unchanged. The seam has to report the queue, empty when writing to a file, and the sheet size name such as "A4", so the copy can be sent with the right media. I considered keeping the raster path and just shrinking it, but that still degrades text on real printers. For files and other printers the raster stays. It is painted in bands whose row count comes from a new `BandRows`: the sheet's rows, capped so that one band fits the byte budget (16 MiB in the printing code). Each band gets its own bitmap over a single reused buffer. A `bad_alloc` there becomes a "内存不足" message instead of a crash.

The choice itself changes shape. It now carries a list of page spans (empty means every page), a page set, a reverse flag, and the dialog's own duplex mode next to the checkbox. The old order helper goes away; its job probably moves to the shared page-selection header. The Qt side has to read the dialog's page ranges. Because the command selects pages itself, it must also strip the page-ranges, page-set and outputorder options Qt would otherwise pass to CUPS, or pages would be selected twice. Aborting a job must delete the file being written. The Qt side writes under a temporary name and renames only on success, so an earlier file is never damaged.

Edge cases to test: a sheet so wide that one row nearly fills the budget, still needing at least one row per band. The last band being shorter than the rest. Reverse order combined with odd/even sets and multiple copies. A printed PDF must show, per sheet, bands that together cover exactly the placement box. The test helper should therefore union all image objects on a page instead of keeping only the last one.